Each report-item test file checks Clone() in its own way. One uses a dynamic_cast and compares bytes, another only compares bytes, and the SubHeading test compares field by field. We want one shared check that a copy is the same kind of item, stores the same bytes and sits on the same page, so every item's copy test says the same thing.

Right now each test of a report item clones the item and checks the result by hand. HiTeam dynamic_casts to its own type, compares BytesOf and checks m_nPage. HiPlayers casts and compares bytes but never checks the page. The line test only checks that the copy is not null and has the right bytes. SubHeading lists the fields one at a time. Because of that drift, some tests miss the type or the page, and every new item means writing the same lines again. I'll add one inline helper to the shared test header, next to BytesOf. It calls Clone() into a unique_ptr, asserts the result is not null, compares typeid(*p) with typeid(item), compares the stored bytes, and compares m_nPage. typeid needs no cast to a named class, so the same helper works for every item. That means the header needs gtest, memory and typeinfo.

Reserved bytes are the awkward case. A copy leaves them at nought, so the byte comparison only holds while the original's reserved bytes are also zero. The SubHeading test should therefore call the helper before it sets m_nReserved1. After that it should check directly that the copy's m_nReserved1 is 0. The helper's comment should say this.